The menu designer's preview of the text main menu does not match what the game shows. The preview sizes the box by its own rule: the widest item before the exit item plus a margin, with the exit caption never measured. It also shows blank menu names as blank, while the game shows a default for them. So a caption can look whole in the designer and be cut off in the game, or the reverse. The preview should place each entry and size the box exactly as the game's main menu does, and show the same captions.

Today TextMenuCaptions returns MenuStringNew, MenuStringLoad, MenuStringOptions and MenuStringExit as stored, with the optional Website, Credits and Help items in between. LayOutTextMenu stacks the captions from kMenuTemplateTop using a TextMenuMeasurer. It makes the box the widest non-exit item plus 480 wide and the last item's bottom plus 120 high. It shifts every item 120 further right, or centres it with CentredLeft when MenuCenter is on. The game's own menu follows different rules, and the preview's long exit caption is never measured, so the two drift apart.

Keeping a second copy of the game's rules and patching it would drift again. So I mean to remove LayOutTextMenu, CentredLeft and the measurer types, and have the designer call the game's own layout and font builder in platform/caption_layout.h. The designer would use LayOutMenuEntries, MenuEntryLeft and CaptionFont, and CenterMenu would go through MenuEntryLeft too. This file then keeps only the rules about the settings themselves. TextMenuCaptions must match the game as well. A blank name, after Trim, shows its default from kDefaultNames, indexed 0 to 3 for new, load, options and exit. A name that is not blank is kept untrimmed, so " Quit " stays as is. I'll put that check in a small local helper.

The unit tests lose the layout arithmetic. They should pin down that the captions follow the optional items and that high scores never appear. They should also pin down that a blank load name shows "Load Game" while a padded exit name is kept. A designer test should compare the preview's entry places and box in twips against the game's menu. It should cover a case where the exit caption is widest, the optional items, left alignment, and a few faces and sizes.